The command for copying crew blocks to the clipboard has no window of its own. Users need to pick which names' blocks go to the Windows clipboard, and to say whether X days and pairings come with them. The dialog should also remember those two choices between uses, the way the other export dialogs do.

This file registers one window per dialog model in RegisterDialogWindows: BawLinExportDialog, ViewerKindDialog, FixedTextDialog and the rest. The core list of dialog models now includes CopyBlocksDialog, and the export commands run it through app.ui().run(dialog). Without a window registered here, the ui probably has nothing to show for that model. So I include reports/block_texts.h and add CopyBlocksDialog paired with CopyBlocksWindow, next to the other export windows. Per-dialog wiring inside the command is not the pattern this registry follows, so I stay with the registry.

The window itself lives in export_windows. It fills a multi-select list from model.names(), pre-selects rows from model.selected, and sets the two check boxes from model.options. commitFields reads everything back. A test should check the title, that the ClipPairs setting from the store is reflected, that the chosen rows end up in selected and in the pilots' ClipSelected, and that ClipXes is saved on OK. It is worth checking what happens when selected is shorter than the list; the window guards against that by bounds-checking the index.